The trailing comments on the SSODefDrawingElem members do not line up in one column. The extent line runs longer than the others, so its comment sticks out past the rest. The struct should read cleanly and match the formatting used in the other headers being tidied now.

In SSODefDrawingElem, the trailing comments on refId, refKind, value and matrix are padded to one column. The longer std::optional<std::array<float, 6>> extent declaration pushes its comment three places further right, so that line breaks the alignment. This is whitespace only. The other files being tidied now get the same kind of treatment: the object_flags constants and the CSODefObjectInfo members get their trailing comments re-aligned, and opening braces move onto the function signature line. The fix that fits with that is to pad the four shorter lines out to the column the extent comment already uses. Shortening the extent line would mean changing a declaration, and moving comments onto their own lines would break from how the surrounding structs are laid out.

Nothing about behaviour changes. The member types, default values, order and comment text all stay exactly as they are, and so do primitives and SetExtent. Because the layout of SSODefDrawingElem is untouched, the existing read/write round-trip tests should keep passing as they are. Only the formatter's output needs to stay stable.